The post-order block walk keeps a separate set of the blocks it has already visited. Every call has to insert into and search that set, and it runs on every shader compile. The walk should produce the same post order without that per-call set cost.

Today PostOrder seeds a boost flat_set with the entry block. For each popped block it scans ImmSuccessors for the first one the set does not contain, inserts it, and pushes both blocks back. Each lookup is a binary search and each insert may shift the sorted storage, all to answer one yes/no question per block. Block is getting a scratch u32 mark, and Inst::NewMark hands out a value no earlier walk used. So I can take one fresh mark per call, stamp the entry and each newly found successor with it, and treat "Mark() equals this walk's value" as visited. Nothing needs clearing between calls, and the flat_set include goes away.

The visit order must not change. Successor scan order, the push sequence and where blocks join the result all stay as they are. The mark is scratch state, so a nested walk could overwrite it; I need to check that nothing else stamps blocks while PostOrder runs. Dead-code removal's AllBlocks and the phi SCC finder move to marks the same way. A test should assert that PostOrder gives the same order as before on branches, loops and unreachable successors, including two PostOrder calls in a row over the same program.